The video window can only show the recording view's live picture. When a run has a recorded video, there is no way to play it back: the player area stays empty, and the graph replays its data on its own, without the video. Users want to select a run, press Play, and watch its video while the graph follows along, with Pause and Stop working as expected. Opening a run's data while a video is playing should be refused with a clear message. The window layout and startup project should still come up correctly once the video window exists.

Today CVideoView is a plain CView. OnCreate only registers it with the document, and OnInitialUpdate records the recording view and perhaps opens the capture device. OnStop turns off Stop and Pause, clears m_playing, and hands off to the recorder. If there is no recorder at all, neither branch runs, so Play is not re-enabled. Nothing loads or plays a file. The graph's OnPlaybackPlay says outright that a run with a video plays through a view "which does not exist yet".

To host the Windows Media Player control and receive its events, I am turning the view into a CFormView that is also an event-sink host. OnCreate returns the result of creating the player, so a failed control creation fails the window. OnInitialUpdate first prepares playback and then lays out the standard windows from the main frame's client rect, because the form view changes sizing. It opens the startup project at the end, so a project that plays a video finds a ready player. The graph's own play, pause, stop and record handlers go away, and these commands are driven from here. When the graph runs out of points while a video is playing, it no longer calls OnPlaybackStop; the video ends the replay when it stops.

The awkward edge case is re-entry. Stopping the player makes the graph stop, and that calls back into OnStop. A guard flag makes the inner call return at once, and the outer call finishes and clears the flag. The recorder condition also becomes "no recorder or device not ready", so Play is re-enabled when the recorder is missing too. The data tree must refuse a double-click while m_playing is true. Tests should cover these cases: Stop during playback runs once and leaves Play enabled; playback ends cleanly when the graph finishes first; the layout is correct right after the first update.